The runner and the agent each carry their own copy of the same connect sequence. Both parse the connect arguments, load the simulated cloud, start chaos, print the connecting and password prompts, read and trim the password, sign in, and report failure. The copies differ only in wording, and they have already started to drift: they clear the password at different points. I want one shared sign-in path that both programs use, so that a fix or a new chaos point lands in both at once. Every user-visible message, usage text and exit code must stay exactly as it is today.

Today `run` in the runner calls `sim::parseConnectArgs` with `true`, while the agent passes `false`. On a parse error each prints a "Usage error: " line and then its own usage string, and returns `ExitUsage`. Each then loads the `Cloud`, calls `chaosInit` with its own name and the host, and fires `Started`. It emits the connecting line with host and identity and the "Password" prompt in the `waiting_input` state, then fires `AskedPassword`. It reads a line, returning `ExitInputClosed` if input is closed, strips one trailing '\r', and fires `GotPassword`. It signs in unless `chaosFailsSignIn` forces a failure. On failure it prints a host-specific error and returns `ExitSignInFailed`. The only other differences are the program name, the usage string, the two message templates and the parse flag.

I plan to move this sequence into a helper, `signInFromCommandLine`. Its inputs are the args, the parse flag and a small `SignInTexts` bundle of the four strings. On success it fills a `SignIn` struct holding opts, the password and the workspace. On failure it returns false and passes the exit code out, so each caller just returns it. I keep the strings as caller data instead of deriving them from the name, because the agent's messages carry an "Agent" prefix that the runner's do not. Building them inside the helper would tie it to both programs.

The password is the subtle part. The runner still needs the plaintext after sign-in for `rememberSignIn`, so the helper must hand it back uncleared, and each caller clears it. The runner does so after remembering; the agent now does so right after the helper returns. The agent used to clear it before checking the workspace, which covered the failure path too. I still need to check whether the helper clears the password before it returns on a failed sign-in. It probably should, to keep the agent's earlier behaviour.

Tests should check that both programs print the same lines in the same order as before. They should also cover each exit code: a usage error, closed input, a chaos-forced sign-in failure and a wrong password. Chaos points must still fire in the order `Started`, `AskedPassword`, `GotPassword`, and a trailing '\r' must still be stripped from the password.